When the program gets SIGTERM or SIGINT, the embedded database engine treats it as a shutdown of its own. It breaks every connection under the program and leaves the program running. Installing our handlers before the first connection was supposed to prevent this, but it does not hold up, so an import can lose its connection instead of stopping cleanly at a row. A signal should belong only to the program. An import should stop and say so. A second signal should still end the program. Tools should exit with 128 + the signal when one ended them. A viewer started from the desktop program must still be endable by those signals.

Today InstalaSinais creates a non-blocking pipe and installs `trata` for SIGTERM and SIGINT with SA_RESTART and an empty mask. The handler keeps the first signal in `g_sinal`, records the second at which it arrived, and writes the number to the pipe. If another signal comes a second or more later, it resets the default action and raises the signal again. This rests on a hope that the engine, finding a handler already in place, passes the signals on. In practice the engine still shuts itself down whatever handler the program has. A handler can run on any thread, and the engine's own threads or handler can still take the signal.

The dependable fix is to keep the signals away from every handler. InstalaSinais will run first in main, before any thread exists. There it blocks both signals with pthread_sigmask, so every thread made later, the engine's included, inherits the blocked mask. One detached thread loops on sigwait and hands each signal to the same noting logic. I will split that logic out of `trata` as `anota` so the handler and the waiting thread share it. The other option, reinstalling our handler after the engine starts, still leaves the engine's threads free to take the signal, so I am not taking it. I am still installing the handler, now with both signals in its mask. It serves any thread that unblocks them anyway. Guarding with `g_pipe[0] >= 0` would leave room for a failed pipe2 to install twice, so I am moving to an atomic flag.

The second-signal path needs care. The call now usually runs in the sigwait thread, where the signal is blocked, so a plain raise would just leave it pending. Before raising, I reset the action to SIG_DFL and unblock the signal on the current thread. raise targets the calling thread, so the default action then ends the process. The function stays async-signal-safe, and errno is saved and restored as before.

Child processes inherit the blocked mask, so a viewer the desktop program launches could never be ended by these signals. I am adding an RAII class, SinaisDesbloqueados. It reinstalls our handler first, in case the engine replaced it meanwhile, then unblocks the two signals on the calling thread. Its destructor restores the saved mask. The desktop code that launches the viewer probably needs to use it; that still needs a look.

Several mains repeat the 128 + signal exit logic, so I am adding CodigoDeSaida. The desktop main, the bench and the import tool will use it, and the bench's `falha` exits through it too. The import tool gains an InstalaSinais call at the top. ErroSinal gets a constructor that appends a sentence to the signal's text, for callers that need to say what the signal left behind. The header comments have to drop the old claim that the engine defers to an existing handler.

A test should send SIGTERM to the import tool mid-import. It should check that the signal's message is printed, that committed rows stay, and that the exit code is 128 + 15. A second signal sent a second or more later should kill the process with the signal's default action. Sending it within the same second should not. A program started inside a SinaisDesbloqueados scope should be terminable by SIGTERM.